When several holders use the same HID device (separate IOHIDDeviceCreate calls, or several managers), they should not see each other's state, yet today they do. What one holder opens, schedules or registers should belong to that holder alone: its reports, element values, queues and sends should work only through its own open. The device itself is still one: it should be read once for everyone, stay open while anyone has it open, and its removal should reach every holder's removal callback exactly once. This matters because one client's open, close or removal must not quietly change another client's view of the device.

Right now a Device does everything for its node by itself. It keeps the NodeDescription, opens its own HidrawNode in open(), keeps the opened node behind nodeLock, owns a DeviceInput that holds the report backlog and the current values, and tracks removal with two atomics, removed and removalDue. The "name an unopenable node once" logic and the errno-to-IOReturn mapping are also here. Because all of this sits in one object, it cannot be both per-holder and shared. If holders share one object, they share one open count, one backlog and one set of callbacks. If they get separate objects, each opens the file again, and a removal that one object learns about never reaches the others.

My plan is to split the two roles. A shared node object owns the description, the parsed properties, the open file, the reader, the open-failure reporting and the removal flag. It opens on the first opener and closes on the last. Device becomes one holder's view of that node. It keeps its own openCount, its own ReportBacklog sized kReportBacklog by the input's report size, and its own list of started queues. It attaches itself and those queues to the shared input only while it is open. I considered keeping a single backlog in DeviceInput and having objects take turns reading from it. I rejected that: a report taken by one holder would then be missing for another. Each object needs its own backlog. So DeviceInput fans each report out to its attached sinks, records which sinks kept it, updates the values, and only then tells those sinks they have something waiting.

Removal becomes a single enum: none, due, told. With two separate atomics, there is a window in which isRemoved() is already true but removalDue is not yet set. In that window holdsBackUntilRemovalTold could let a manager's later events run ahead of the removal callback. With one state, anyone who sees the device as removed also sees the removal as due until it has been told. markRemoved now just forwards to the node. The node calls nodeRemoved on every holder while holding its own lock, possibly on the reader thread, so nodeRemoved must do nothing more than a compare-exchange and a run-loop signal. A holder that is added after the node is already gone should be told immediately. In the destructor, removeHolder has to come first so that nothing from the node can reach a half-destroyed object. After that I call stopReading only if the object is still open.

Access now depends on this object's own open. openNode returns the node only while openCount is above zero, so sendReport returns kIOReturnNotOpen unless this object opened the device. currentValue also returns kIOReturnNotOpen when the object is not open. startQueue records the queue and attaches it only if the object is open. stopQueue always detaches. open attaches any queues that were started earlier. Calls that once went to wantNode now go to node->want().

Other code has to change along with this. The header's base classes and accessors change; input() is replaced by startQueue, stopQueue and maxValueLength. The queue code probably calls input() today and needs to move to the new calls. Whatever creates devices, whether a manager or IOHIDDeviceCreate, has to find or create the shared node and make a fresh Device for each holder. I still need to check where the registry of nodes lives and how the udev removal path reaches markRemoved.

Tests should cover the following. Make two objects of one node. Opening one must not let the other read values or send; the other should get kIOReturnNotOpen. Closing one object must leave the other still receiving reports. Each object's input-report callback should receive every report. One removal should fire each object's removal callback exactly once, whichever object or path learns of it first. A queue started before open should receive values only after open. Destroying an object while the reader is running must not crash.